The test sources for the vector writers (EMF, SVG, EPS, PDF and the render comparison) do not follow the project's formatting conventions. Class and struct bodies open their brace on the declaration line. Trailing comments sit two spaces after the code. Long string concatenations break with the `+` at the end of the line. One name table in the EMF test packs four entries per line, so the rows run long. I want these files laid out like the rest of the code base, so that the formatter leaves them alone and later diffs carry only real changes. Test behaviour must stay exactly the same.

The EMF writer test does what it should. It dumps every record of a generated file, compares the record sequence against goldens, checks device mapping, asks converters to render the file, and counts handle creation and deletion. None of that is in question. The problem is layout. `EmfDump`, `EmfWriterTest` and the anonymous struct of cases in `RecordSequenceMatchesGoldenInEveryMode` all put the opening brace on the same line. Trailing comments such as the `" EMF"` note and the `// every object, the last ones at the end` note use two spaces before `//`. The rest of the project puts the brace of a class or struct on its own line and uses a single space before a trailing comment. So these files look foreign, and any formatter run would churn them.

The cause is simply that the files were written to a different style and were never reformatted. I could fix only the worst spots by hand. That would leave the tree inconsistent, and the next automated format pass would produce exactly this churn anyway, mixed in with someone's real change. It is better to bring every affected file into line at once. That includes the recorder source, which has the same two-space comments and a constructor initializer on the same line as the signature, and the SVG, EPS, PDF and render tests. A separate, behaviour-free change keeps review easy.

The `recordNames()` table needs some judgement. Packing four `{id, "NAME"}` pairs per row lets the long `CREATEBRUSHINDIRECT` entry push its row out of column alignment. I will reflow it to two pairs per row and keep the column alignment so it still reads as a table, with `GDICOMMENT` alone on the last row as before. The entries themselves, record ids 1 through 70 and their names, must not change. The dump output and the goldens depend on them, and a typo here would silently change what the golden test compares.

For the long shell command strings in the EPS, PDF and render tests, the wanted style breaks before a binary operator, so the `+` leads the continuation line. In the PDF test the `pdftoppm` call then fits better with the `EXPECT_EQ` arguments broken onto their own lines. These moves touch only whitespace. The adjacent string literal `"-sOutputFile="` in the render test has to stay joined to the preceding literal by concatenation, so moving the `+` must not split or merge any literal text. The quoting, redirections and `2>&1` suffixes have to come out byte-identical.

The finish() comments in the recorder were aligned with extra spaces (`put32(0);   //`). They need their padding reduced evenly so they stay aligned at one space past the longest statement. The values 0, 16 and 20 do not move. The same goes for the handle slot 0 comment and the header's reserved and palette fields.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing suites are the check. They need to compile and pass as before: the golden record sequences, the `toDevice` values 352 and 1058, the 3000 pen, 3000 brush and 6000 delete counts, and the external converter runs. Running the formatter over the files afterwards and seeing no further edits confirms that the layout now matches the configuration.